The file's header comment misdescribes when the repair walk (pass 4) runs. It says pending lists are enough to trigger it. The intended trigger is an element of a pending list that is still unresolved. Lists whose elements were all resolved should stay in the table and not cause a second read of the input. The comment should say this precisely, and note that a run without an earlier error keeps no copy of its input, so readers can reason correctly about when the second read happens.

The header currently lists "pending lists" as one reason for the repair walk, next to a duplicate identifier, a linking line without a usable identifier, and an earlier error. Read literally, any pending list left in the cross-reference table would trigger pass 4, even one whose elements the table pass already resolved. That is not the intent. Resolved lists stay in the table and need nothing. I'll reword that clause to say "an element of a pending list still unresolved" and add the parenthetical about resolved lists.

I'll also say that a run with no earlier error keeps no copy. Reading the input "again from its start" makes that worth stating. I'm probably not the only change here. The condition that decides whether pass 4 runs still needs a look, to confirm it tests for unresolved elements rather than non-empty lists. The same goes for whatever decides to keep a copy. A test should pin this down: when every pending element resolves and nothing else is wrong, pass 4 does not run and the input is not reread. When one element stays unresolved, pass 4 does run.